The benchmarks that exercise the RTU wire each set up the pseudo-terminal pair themselves, pass the simulator a baud rate, and hand the tool side to the serial transport. The end-to-end tests also keep their own wire enum. I want one shared way to start the simulator on either wire, so the benchmarks and tests stop repeating pty plumbing and baud arguments and cannot drift apart.

In the polling-cycle benchmark I currently declare a local `Wire { Tcp, RtuPaced }`. I also build a `PtyPair` and open it. The simulator gets the unit side through `startRtu`, along with `--baud kBaud` and `--pace`, and `SerialTransport` gets `pty.toolSide()`. The RTU round-trip benchmark does the same dance, and the table e2e test defines its own `Wire { Tcp, Rtu }`. The shared support header now provides `Wire` and `SimProcess::start(Wire, args)`. On RTU, `SimProcess` owns the pty pair at 115200 baud, and it reports the endpoint through `address()`. So I drop the local enum and the `PtyPair`, call `sim.start(Wire::Rtu, ...)` with only `--pace` appended, and point the serial transport at `sim.address()`.

`BM_PollingCycle_RtuPaced` now passes `Wire::Rtu`. Pacing stays explicit through the `--pace` argument rather than being encoded in the enum. I keep `serial->setBaudRate(kBaud)`. That only works if `kBaud` still equals the rate `SimProcess` uses, and the comments note that the simulator serves the pair at kBaud. That assumption is worth checking. The skip-with-error path is unchanged, but it now covers a pty-open failure inside `start`. The benchmark name and its TCP branch stay as they are. A quick benchmark run on both wires should confirm that the RTU cycle still connects and counts the same requests.